In our table-driven tests, a row that fails a fatal assertion ends the whole test, so the rows after it never run. Failure messages also depend on each assertion remembering to stream the case name. I want every row in these loops to run even when an earlier one fails. Each failure should name its row, and for the cache overwrite test also the insert or upsert mode. That way one broken row doesn't hide the others.

In the CacheFacade overwrite-rule test, the inner loop runs each case twice, once as insert and once as upsert. On the upsert path, ASSERT_TRUE(upserted) returns from the whole test body, so later cases and modes are skipped. The other checks carry the row label by hand, streaming `<< c.name` onto each assertion, plus `<< " upsert=" << upsert` on the last two. That is noisy and easy to forget. I'll put a SCOPED_TRACE(c.name) at the top of the outer loop and a SCOPED_TRACE for "upsert" or "insert" in the inner loop. Every failure then carries both labels, and the manual streaming can go.

For the fatal assert, I'll use EXPECT_TRUE followed by `if (!upserted) continue;`. Dereferencing *upserted after a failed check would be undefined behaviour, so the guard is required, but `continue` only skips this mode, not the remaining rows. A plain EXPECT with no guard won't do, and keeping ASSERT is the behaviour I'm trying to get rid of. The insert branch already uses EXPECT_EQ against c.stored and guards the validity check with `if (reference)`. So only the upsert path needs the skip. The final size check reads through inode_cache().get(id(5)), which I leave unchanged. The same treatment goes into the sibling table-driven tests in the STS endpoint, pending-command, inode-attribute and directory-synchronization suites. Every dereference after a downgraded assertion needs a guard or a `continue`.